`kova reg` parses its own arguments by hand, so its options, help and usage errors behave differently from the other kova commands. An argument after `--` that matches an option name, as in `--root X`, also loses the word after it. Please make `kova reg` parse like the other commands. Options must still work before or after the command name, `--root=DIR` and `-o FILE` included. The command's own words must stay arguments, even one that reads "set" or is empty. Separately, `kova reg export -o FILE` must not leave a partial or truncated file behind when the write fails.

Today `RunReg` hands argv to `ParseArguments`, a loop that checks each word against `--root`, `--output`, `-o` and `--type`, in spaced and `=` form. It treats `--` as the end of options, sets `help` on `-h`/`--help`, and rejects other dash words. The first plain word becomes the command and the rest go into `positional`. The loop has a flaw. It checks for an option name, and consumes the next argv entry, before it checks whether options have ended. So `-- --root X` takes the word `--root` as an operand and drops `X`. Besides that, build, run and the top-level dispatcher are all moving to the shared `CommandLine` wrapper over CLI11. If reg keeps its own loop, it will print help, take value forms and word usage errors differently from its siblings.

So I am dropping `ParseArguments` and building reg on `CommandLine`, with `--root`, `-o,--output` and `--type` as values. I will give each of export, query, set and delete its own subcommand, and each takes its operands from a small table: export takes only KEY, query and delete take KEY and NAME, and set takes KEY, NAME and DATA. I prefer real subcommands to one catch-all positional list. With subcommands CLI11 spots the command name itself, and `fallthrough()` lets the parent's options follow the name, which the old loop allowed. `require_subcommand(0, 1)` means a second command name after the first is read as an operand, so `set KEY name set` still works.

There are several edge cases. A plain word before the command name would otherwise be quietly absorbed. I check the parent's `remaining()` in each subcommand's preparse callback and keep the first word that is not `--` and does not look like an option (`LooksLikeOption`, which probably comes from the shared header). If such a word exists, the result is "unknown command 'word'". With no command at all, the first surplus word is the unknown command, and an empty line gets the usage through `UsageOnly`. An empty-string operand is a real name, the default value, so I collect operands by `count() > 0` and `results().back()`, not by whether they are empty. Extra words past a command's operands go into `positional` too, so the command itself keeps refusing them with its own message. `UsageError` keeps its own format, but the "Run 'kova reg --help'" hint becomes one constant that `CommandLine` shares.

The export path opens the output with `fopen(..., "wb")`, which truncates an existing file before anything is written. If a write or the close then fails, only part of the export is left, and any earlier file is lost. `builder::WriteFilesAtomically` already exists for build output, so export will write one file entry through it and turn its problem text into `Failure`. That means a `problem` string must be in scope in `Export`, and `text` must be copied into a byte vector. The stdout path stays as it is. The `<utility>` include goes away with the old `std::pair` loop, and the builder and command-line headers come in.

I still need to check that `CommandLine`'s own help output and parse errors end with the hint passed to it. I also need to confirm that `Surplus()` holds only words CLI11 did not claim.

The tests should pin down these cases:
- `kova reg -- --root X` no longer drops `X`.
- `kova reg set HKCU\Foo name set` stores the value "set".
- `kova reg query KEY ""` passes an empty name.
- `kova reg bogus export KEY` reports unknown command 'bogus'.
- `kova reg` alone prints the usage with status 2.
- `--root=DIR` given after the command name is honoured.
- A fourth word to query is refused with query's own message.
- An export to an unwritable place fails and leaves an existing output file unchanged.